Drawing a graph with many marks is slow on the Qt canvas. A graph places and fills tens of thousands of small rectangles, often two back to back for one mark (a white underlay and then the pen colour), and each fill pays per-call overhead: the brush is swapped and restored, the "can I write the picture directly" check runs every time, and the pixel rows are filled one pixel at a time. Marks should draw noticeably faster, with exactly the same pixels as now, and any canvas should accept a run of solid coloured fills in one call while leaving its brush untouched.

Right now a small solid fill goes through fillRect, which calls fillPictureRows. That function checks the rectangle's size against SMALL_FILL (or whether it is a single row or column), then asks picturePaintsOver, and if both pass it clips to pictureClip_ and writes each row by fetching constScanLine(y) and calling std::fill. paintWideLine writes its rows the same way. On the caller side, DrawLimitedTickMarker saves canvas.brush, sets a solid white brush, calls fillRect, switches the brush colour to the pen's, calls fillRect again and restores the brush. For one mark that means two full trips through fillRect, two picturePaintsOver checks and two brush changes, and a graph does this for every mark.

The cost comes from per-call overhead rather than from the fill itself, because the rectangles are tiny. So I want a virtual fillSolidRects(rects, colours, count) on Canvas that fills rects[i] with colours[i] in turn. The base version loops fillRect with a solid brush of each colour and puts the original brush back, so every other canvas behaves as it does now. The Qt override returns early if the painter is inactive, calls picturePaintsOver once for the whole batch (nothing between the fills changes the painter), skips empty rectangles, and writes small ones straight into the picture. Larger ones go to painter_->fillRect with a QColor directly, so the canvas's brush is never touched. I could have added a colour parameter to fillRect or a solid-fill overload, but a batch is what lets me hoist the paint-over check out of the loop, and the tick marker already has its two rectangles ready together.

To share code, the size test becomes SmallFill and the row writing becomes paintPictureRows, which assumes picturePaintsOver has already been checked. fillPictureRows then reduces to running both checks and calling it. In paintPictureRows I compute the row pointer once from constBits() and step it by bytesPerLine, which avoids a constScanLine call per row. I still use the const accessor so the picture is not detached from the painter's buffer. The stride is a qsizetype so that top * stride cannot overflow an int on a large picture. The clipped rectangle can come out empty, so I return before computing anything. That replaces the old guard of left < right inside the loop condition and keeps the pointer arithmetic away from rows that will not be written.

For the row fill itself, std::fill on short spans goes pixel by pixel, so FillPixels stores four pixels at a time with SSE2 unaligned stores when __SSE2__ is defined and finishes the tail with a scalar loop. Unaligned stores matter here because row + left has no alignment guarantee. Without SSE2 it is just the scalar loop, and the pixels written are identical either way. paintWideLine switches to FillPixels too.

DrawLimitedTickMarker then builds its two LinePixels rectangles and colours and makes one fillSolidRects call. The pen still ends where it did, through moveTo. Placing marks also goes through scaleinfo::topix for every value, so I am making that path cheap as well: topix and valuetopix become inline, and the uncommon spaced and out-of-range cases move into out-of-line helpers.

A test should pin the base contract on RecordingCanvas. Given a hatched yellow brush, filling three of four rectangles records exactly three FillRect operations, each with its own rectangle and a solid brush of its own colour, and afterwards the brush is the hatched yellow one again. A count of zero records nothing.